This store source file has drifted from the project's formatter style. Two of the constant comments in the anonymous namespace sit out of line with their neighbours. One function signature is split even though it fits on one line. One statement in the read-window code runs past the line limit. I want the file to be formatter-clean with no behaviour change, so format checks and later reviews stay free of whitespace noise.

The file compiles and behaves correctly today; the problem is only layout. The trailing comments on `kPendingLimit` and `kStagingSize` start one column left of those on `kSmallDataFile`, `kWindowSize` and `kWindowGap`, so the block looks ragged. `KeyedStore::read_data_some` has its parameter list wrapped onto a second line although the whole declaration fits within the column limit. In `read_through_window`, the `window_.resize(...)` call with the nested `static_cast` and `std::max<std::int64_t>` is too long. These probably came from hand edits that never went through the formatter. Other files are being added alongside, the article search and the walk tests, so it makes sense to bring this one in line now rather than let its reformatting show up later mixed into real edits.

I'll simply apply the project's formatter output. I'll realign the two comments, join the signature, and break the resize call after the opening parenthesis instead of rearranging the expression. I'm deliberately not introducing a local variable for the size or otherwise restructuring the code. That would turn a pure whitespace change into one that needs review for semantics. The only thing to verify is that the wrapped resize still computes the same size: the larger of `want` and `n`, cast to `std::size_t`. No new test is warranted. The existing store tests passing unchanged, and the formatter reporting nothing further on this file, is the check.